The overlay command handlers (effect, screen effect and picture) cannot be built in the same translation unit as the message/warp, stage and message-window sources. Each file defines its own anonymous-namespace helpers and constants with the same generic names: the parameter reader, the int clamp, the frames-per-tenth factor and the low-video-memory threshold. When the files are compiled together, these clash as redefinitions. I want these files to compile side by side without name collisions. Effect placement, picture placement, wait lengths and memory choices must stay exactly as they are today.

Right now this file has small helpers in an anonymous namespace. Param reads cmd.m_vParam through CheckedAt. ClampToInt squeezes an int64 into INT32_MIN..INT32_MAX. kFramesPerTenth is 6. CmdEffect, CmdScreenEffect and CmdPicture read every parameter through Param. CmdEffect sums each frame's m_nTime times kFramesPerTenth in 64 bits and clamps the total for the WAIT_EFFECT request. CmdPicture does the same clamp when it turns PICP_TIME into a frame count, unless PICP_ONE_FRAME forces 1.

Anonymous namespaces only keep a name private to its translation unit. If several sources are merged into one unit, which is probably how this group is being built, every file's anonymous namespace becomes the same one. The message/warp file defines an identical Param and ClampToInt and uses a kFramesPerTenth of its own. The stage file has another Param. So the merged unit sees duplicate definitions and fails. kLowVideoMemoryPercent also appears both here and in the message-window file.

I could move one shared Param and ClampToInt into a common header. The bodies are identical, but that ties the files together and touches more than needed. I could also wrap each file in a named namespace, but then the member functions of cCharaBase would have to qualify their calls. The least intrusive fix is a file-specific prefix on each clashing helper. I'll use OverlayCmds here, so Param, ClampToInt and kFramesPerTenth get prefixed names. The other files take their own prefixes: MessageWarpCmds and StageCmds for the parameter reader, and MessageWindow for that file's constants. The message/warp file keeps the plain ClampToInt and kFramesPerTenth, and the message-window file renames its copy of kLowVideoMemoryPercent. That means this file can leave kLowVideoMemoryPercent and kNaturalSize as they are. Only one side of each pair needs renaming. I still need to check that no other file in the group also defines kNaturalSize.

The renames are purely mechanical, so every call site in the three handlers has to switch over. Miss one and it would either fail to compile or quietly bind to another file's helper with the same name once merged. Since the bodies are identical, that would not be wrong today, but it would be fragile. The arithmetic has to stay the same. OverlayCmdsParam returns int32_t and the constant is int64_t, so PICP_TIME times the factor is still computed in 64 bits before clamping. The effect total still accumulates in a 64-bit integer. The nId == 0 paths that clear effects or pictures, and the cancelling of the virtual back buffer for screen-effect entry 0, are untouched. The long argument lists to CalcEffectPos and cPicture::Set just get wider lines.

Beyond this file, the other command and window sources need the matching renames. Whatever build setup merges them should then compile cleanly. I also need to check for any remaining generic names in the same group that might collide in the same way.

For testing, the main check is that the merged build compiles with no redefinition errors. On behaviour, the existing expectations should still hold. An effect with wait set should request WAIT_EFFECT for the sum of frame times times 6. A very large sum should clamp to INT32_MAX. A picture with a time parameter should get time times 6 frames, and exactly 1 frame when the one-frame flag is set. A scaled picture should still pick its memory type by the low-video-memory threshold.